The MIME reader goes wrong on two kinds of nested multipart messages. First, when an inner multipart is never closed, the delimiter of an enclosing boundary should end it. Instead, that delimiter seems not to be recognised while the inner boundary is still open, and parts merge or stay misplaced. Second, when the inner boundary is the outer one plus "--", a line like "--X--" has to be read as the inner delimiter, not as the outer closing line.

Both forms occur in real mail. Parts must be split correctly, any epilogue must land in the body, and the boundary stack must be empty at the end.

As I understand the reader, it keeps a stack of open boundaries, and each line is compared against the boundaries to decide whether it is a delimiter, a closing line or ordinary text. The tests point to two weak spots. A line that belongs to an outer boundary while an inner multipart is still open is probably ignored or mishandled. And a line that fits both the outer closing form and the inner delimiter form is probably resolved the wrong way. I still need to check the exact matching routine before I touch it, but that is where the fix belongs.

Take the never-closed case. In mixed M { alternative A { text }, text }, the "--M" line comes while A is still on the stack. The right reading is that A ends there and a new M part begins. From that point A means nothing: the later "--A" and "--A--" lines are just text in the final part, and that part reads "x", "--A", "--A--", "y". The nested variant has mixed M containing related R, and R holds an alternative A that does close. The "--M" shows up outside any leaf part while R is open. So R has to be popped too, and the "--R" and "--R--" that follow are plain text. In both messages the closing "--M--" empties the stack and leaves the body text empty.

So the fix is to search the whole stack, innermost first, instead of looking only at the top. When a line matches a boundary further out, every boundary above it gets popped, and the line is then handled as that boundary's delimiter or closing line. Another option would be to treat such lines as text until the inner boundary closes. That goes against how mail clients read these messages, and it gives other parts than the tests expect. Popping to the matching level gives the parts and stack counts the tests expect.

The ambiguity is the harder part. With the stack X then "X--", the line "--X--" is the closing line of X and also the delimiter of "X--". The innermost-first order settles it: the inner delimiter wins, and the outer multipart stays open. I have to check that this order applies even when the outer match is a closing line and the inner match is a delimiter. The closing-line table gets a matching row, stack {"X", "X--"} with line "--x--", with the expected stack listed as {"X--", "X"}. That row also uses lowercase, so the comparison has to stay case-insensitive, as the existing "----=_PART" row already requires. I need to confirm which end of the expected-stack field is the top.

Beyond that, the extended-form case has to keep working. "--X----" closes the inner "X--", and it must not be taken for some form of X. After that, "--X" starts the attachment, and "--X--" closes the outer multipart, so "epilogue" goes to the body. The base64 "JVBE" should come out as the attachment text given in the test. The existing ClosingLineOutsideParts and OuterDelimiter suites must still pass unchanged, especially "EmptyStack" and the row where the outer closing line comes before the first part.

The tests should pin down the exact list of part texts, including the empty "text=" entries for the multipart containers. They should also check an empty body when there is no epilogue, the epilogue text when there is one, and a stack count of zero after reading. A parameterised suite covers the two never-closed shapes, one with the delimiter inside a leaf part and one outside any part, and a single test covers the boundary that is the outer one plus hyphens.